The serial receiver needs to report how many lines it has taken in so far. A CR LF pair, a lone CR and a lone LF should each count as one line end, including when a CR LF pair is split across two reads from the port. Separately, a slow machine that sends a byte every few tens of milliseconds must not be cut off by the one-second idle timeout: every arriving byte should restart that wait. A transfer that takes longer than the timeout overall, while still moving, should end as done with the whole program kept.

`ReceivedProgram` takes pieces from the port through `add`. In `ReceiveStart::Percent` mode it skips leading junk up to the opening percent and stops at the closing percent line. In `FirstByte` mode it starts at the first real byte after the NULs. It exposes `bytes()` and `complete()`. Nothing tells the caller how far into the program it is in lines, and a line count is probably what a progress display while receiving would want. I plan to add a `lines()` count over the kept bytes.

The counting rule is the part to get right. A CR counts, a lone LF counts, and an LF directly after a CR does not count again. Only kept bytes count. The CR LF after the closing percent, and the trailing bytes after it, lie outside the kept text and add nothing. So "%\r\nO1\r\n(50%)\r\n%" gives three line ends, and the lone-CR program "%\rO1\r%" gives two. The awkward case is a CR at the end of one piece with its LF at the start of the next. If the count were kept per piece, that LF would look lone and be counted twice.

I could simply rescan `bytes()` whenever `lines()` is asked for. That is obviously correct, but it is linear in the whole program on every progress update. Instead I count as bytes are kept and check whether the last kept byte is a CR. The kept buffer already remembers the previous byte across pieces, so no extra pending state is needed. That state is the only risk, and it has a test case of its own: pieces "%\r", "\nO1\r", "\n\n%". They should keep "%\r\nO1\r\n\n%" with three line ends, two CR LF pairs and then one lone LF. Every existing case also gets its expected count. That includes zero for the input without an opening percent that keeps nothing, and two for an incomplete program, so the count is known before the closing percent arrives.

The idle timeout needs a look in `SerialReceiver`. The one-second idle clock has to restart on every arrival of data, not run from the start of the receive or from the first byte. Otherwise a program that dribbles in over two seconds fails although the line never went quiet. I don't want to raise the timeout to hide this. The timeout exists to end a receive that has genuinely stopped, and that behaviour is already covered by the receive-ends-at-the-closing-percent-or-idle-timeout cases, which must keep passing.

For the slow-sender test, the test `Machine` probably needs a setting that paces its output, `sendPerSecond`, if it does not have one yet. At 25 bytes a second, each byte is 40 ms apart. The program is a short O0003 block of about forty bytes, so it takes around two seconds, well past one idle period. I give `runUntilEnded` a six-second limit. The test checks that the state is `TransferState::Done` and that the kept bytes run from the opening percent to the closing percent, without the final CR LF.